When a wave file's sample data is read through to its end, callers cannot tell a clean end from a failed read. Both return the same status, and a failure that cuts the data short is reported as if every frame had been delivered. The pipeline is moving to streaming block by block, so it needs to know whether the input really ended and how many frames actually came through.

Today readSamples returns kWaveBadFile in two cases: when a read gets fewer bytes than wanted, and when fewer frames than requested remain. Only errorText_ separates them. On the short-read path the code also sets framesDelivered_ to sampleFrameCount_, so framesRemaining becomes 0 and the caller cannot see where the data stopped. A streaming reader that loops until the end has to match on message text, which is fragile. I will keep two flags, endReached_ and readFailed_, clear both in resetHeader, and stop faking framesDelivered_ on a failure.

framesRemaining still has to report 0 after a failure so nothing tries to read further. It will check readFailed_ and not lean on the counter. The end message comes from the shared kEndOfSamplesText so every AudioSource says the same thing, and WaveFile overrides the new endReached and framesDelivered in the interface. Tests should pin down three things. A full read sets endReached with framesDelivered equal to the frame count. A file truncated after open leaves endReached false, framesRemaining 0, and the true delivered count. Reopening clears both flags.